When a saved program contains a character that Windows-1252 cannot hold, the save error should name that character, both as itself and as its U+ code, so the user can find and replace it. Reading files also needs a cheap way to recognise text that is plain ASCII, since that text needs no conversion.

The Windows-1252 header today offers windows1252ToUtf8 and utf8ToWindows1252. The result of utf8ToWindows1252 carries `unmappable`, the first code point that has no byte. That is enough to detect the problem but not to show it. saveCodeFile wants a message in Spanish that quotes the character in UTF-8 next to its "U+%04X" code. The UTF-8 encoder sits privately in the implementation, so I am exposing it as utf8FromCodePoint and keeping the file code free of its own copy. The function trusts its input: it does no surrogate or range checks. That is fine, because `unmappable` always comes from valid decoding.

I am also declaring isAscii, which is true when no byte is above 0x7F. The reading path can then skip conversion for such text, because ASCII is identical in both encodings. Its implementation ORs 8-byte words without exiting early, so the loop stays vectorised. Tests should cover the following. The save error for U+4E2D carries the character and its code. isAscii is true for an empty string and false for a 0x80 byte at the start, in the middle, and in the tail past the last full 8-byte word. I am also re-aligning the struct's comments while I am in the header.